Stopping a download from the downloads list does not end a transfer that is stuck waiting on the network. The tracker only records that a stop was asked for, and the download code notices it only between steps. A stalled request keeps the install hanging after the player pressed stop. A stop should also end in-flight requests for that download's current run. It should not reach back into an earlier run of the same id, and it should not be lost if it came before the run started using it.

Right now `DownloadTracker` keeps a cancelled set under `cancelled_mu_`, and `is_download_cancelled` is the only way the downloading code learns about a stop. That only works for code that polls. A request blocked on a socket never checks. The HTTP layer already has an `http::Cancel` that a request can carry. So the tracker should hand out one shared Cancel per id, for the requests to hold, and `cancel_download` should fire it. I keep the map next to the cancelled set under the same mutex. That way a stop and a lookup can't race, and the header's rule holds: the two mutexes are never held together and never across an emit.

The edge cases are about runs. `start_download` replaces the signal, so a restart gets a fresh one. The old run's requests keep the cancelled signal they already hold, so a restart can't revive them. The accessor creates a signal lazily. If the id is already in the cancelled set, it returns a signal that is already cancelled, so a stop asked for an id that was never started is not lost. Callers such as the game HTTP client and the stop flag in the library jobs have to change to take this type. The test should pin down four things: one signal per run, signals for different ids stay independent, a restart gets a new uncancelled signal while the old one stays cancelled, and a stop made before the first lookup is still seen.